When a connection or login fails, the user sees only a generic message, such as "login impossible" or "login failed", or a bare port number. They never learn why: an unknown host, a refused connection, a timeout, the server closing, no trusted TLS, or the server's own refusal text. The engine already knows the cause and the server's reply. Failure messages should carry that reason, and the server's words when it gave some, so users can tell a mistyped password from a host problem.

The engine records a vossik::FailureCause in lastFailure_ for every call, but the caller only sees it through the engine-specific lastFailureCause(). The generic FtpEngine interface has nothing that exposes the cause, so the connection code can show no more than a code-driven message. The engine also keeps nothing of the server's final reply text. awaitFinal loops past preliminary replies and returns the first final one, and the text is thrown away. I will give VossikEngine two FtpEngine overrides. lastFailure() maps the internal causes onto a smaller CallFailure set, with a default of kUnknown so that causes like kNone, or any I don't list, map there. lastReply() returns the stored text only when the last failure was kServerReply. That way a stale reply never shows up beside a timeout, and never after a success.

I store the reply in awaitFinal, the one place every final reply passes through. Only the last line is kept, because multi-line replies carry their code-and-text summary last. When there is no newline the whole text is used. I keep one lastReply_ for all connections, not one per connection, because lastFailure_ is already engine-wide. The login code captures lastReply() right after each ftp_login or ftp_account whose result counts. After a 332 it must read the account's answer, not the login's. OpenFailureText builds the port text with the reason. Tests should pin that a 530 login shows its reply line, and that a timeout yields an empty lastReply().